A person lost mid-reach can still trigger a button. If their hand was already resting on one when tracking dropped, the dwell keeps counting through the brief grace period during which an engaged pointer is kept. It can finish with nobody in front of the sensor. Nothing should be pressed while nobody is tracked. The paint app's test should cover a dwell that started before the loss.

Today releasePointersWhileNobodyTracked returns false for the first PERSON_LOST_RELEASE_MS after personSeenMs. So runPaintFrameInput does not cancel the dwell on the recognition or training buttons during that window. A dwell already well advanced can complete then, because the pointer is still engaged over the button on the frozen skeleton record. The same window lets a pointer that was still arming engage on that frozen record. Timing from the last frame someone was seen has a further flaw: frames that skip this call, such as while a file dialog is open, eat into the wait.

I don't want to drop pointers the instant tracking fails, because a one- or two-frame blip would break a stroke. Instead, the helper will report "nobody tracked" on every such frame, so the caller cancels dwell at once. Engaged pointers are kept until the wait runs out, and any pointer that is not engaged goes idle. The wait is timed from the first frame seen without anybody, which needs new personLost and personLostSinceMs fields in place of personSeenMs in both apps. The paint test should put the hand on BUTTON_TRAINING with the person present and run 22 frames, about 726 ms of the 1000 ms dwell. It then asserts no events and still ModeRecognition, loses the person, and checks that nothing is pressed.